When a file finishes playing, the host cannot play it again. It may call Stop and then Play from inside the end-of-file callback, or it may call Play later. In either case the file should play again from its start to a second end. Today that does not happen: the documentation forbids calling back into the source from the callback, and a new run would read on from the end.

Today ThreadProcMain reaches the end of the file, calls OnTuvoCapturePlayComplete on the decode thread and breaks out. A later run reuses the demuxer where it stopped, so it reads nothing and plays nothing. SeekToStart already seeks with av_seek_frame to startUs_ and then calls RestartPass(true). That restart happens inside the loop, though. At the top of a run, RestartPass(true) is called anyway. So I split the pure seek out as Rewind() and keep SeekToStart as Rewind plus RestartPass. I add an ended_ member, set just before the completion callback. At the start of ThreadProcMain I use std::exchange to clear it and rewind when it was set. I prefer this to rewinding on every Play, because a stop in mid-file should still resume where it was. If the seek fails, Rewind logs it and the run goes on.

The callback case is the hard part: Stop is called on the worker itself, so it cannot join its own thread. CTVThread needs to remember that stop so the next Start runs the work again. It runs on the same thread if that thread has not ended yet, else on a new thread once the old one is collected. I also update the header comment to allow Stop then Play from the end-of-file callback. The tests should cover both orders: Play inside the callback, and Play afterwards. Each should give two completions, exactly two picture stamps at 0, and a whole second pass. A thread-level test should check that a self-stopped worker runs again.